The hostile-input tests cover many archive and document analysers but not the SQLite, StuffIt X and compressed disk image ones. Crafted headers in those formats should not make a search crash, hang or report an unbounded size. Examples are page and free-list counts of 2^32 − 1, cell offsets past the first page, pages that all point at the same page, an end marker that is missing or cut off at the end of the data, and a disk image with no trailer but "koly" near its start. These formats should also be part of the random and mutated sector smoke run.

Today `StoreHostile.Archives` is a table of cases. Each case has a description, a factory for the analyser, a builder for the bytes, and a check on the `Outcome`. It covers tar, cabinets and similar formats. The smoke test `RandomAndMutatedSectorsSmoke` walks `RawSignatureRows()`. For each analyser named in its list, it copies the row's key into a buffer of random bytes, mutates it and calls `Exercise`. None of the three new analysers is in that list, and their headers are not part of any hostile case, so nothing checks how they handle lying headers.

For SQLite I need bytes that pass the header checks but state absurd values. I will add a small helper, `SqliteHeader`, next to `TarHeader`. It writes "SQLite format 3" and a page size of 1024 at offset 16, the page count at 28 and the free-list count at 36. It sets byte 100 to 13 and puts cell offsets of 0xFFFF and 0xFFF0 at 105 and 108, which point past a 1024-byte page. It then fills the following pages with a chosen type byte and a chosen byte 3. With both counts at 0xFFFFFFFF, the size the analyser guesses should be held at `sqlite_layout::kCap`, not computed from the header. With eight pages of type 0 whose byte 3 is 7, the walk should still stop, and the guessed size should be 7 × 1024, ending with the empty run that closes the file.

For StuffIt X there are two edge cases. First, a "StuffIt!" header with no end marker at all: `FileSITAnalyser` must stop when the device ends, and I expect `deviceSize` to be 128 × 512, the last window of the device read. Past the real end that read is zero-padded, and the search clamps sizes to the device, so a larger number there is harmless. Second, the marker's first four bytes sit at offset 1020 of 1024, so the rest lies beyond the data. `RawSpeed::SITAnalyser` must not read past the buffer, and it should report no end (`guessEnd` of −1) rather than a size taken from bytes it does not have.

For the disk image, the risk is a trailer search that accepts "koly" right after the bzip2 start "BZh11AY&SY". A 2000-byte buffer with that text and no real trailer should give −1 from `Brance::DMGAnalyser`. `FileDMGAnalyser` reading the same bytes from the device should run to the device's end, the same 128 × 512.

In the smoke test I add `RawSpeed::SITAnalyser`, `Brance::DMGAnalyser` and `BruteForce::CFCPEvtAnalyser` to the list. Copying only the four-byte key ("SQLi", "BZh1", "Stuf") would rarely get past their fuller magic checks, so their record walks would stay untested. So on every sixth round I write the whole magic text for those keys. On every twelfth round StuffIt gets "StuffIt!", and on the other sixth rounds it gets "StuffIt ", so both spellings are driven. Since more analysers now take part, I raise the lower bound on `exercised` from 24 × 20 to 24 × 24.

The file also needs the includes for the DMG, SIT and SQLite analyser headers. The analysers' own code and their registration are handled elsewhere. What these tests pin down is that every hostile case ends, that sizes stay within the cap or the device, and that missing or truncated markers give −1 rather than an invented end.